The proxy's option types (Client_Range, Proxy_Options and the shared option store) sit in the global namespace and refer to socket types such as Address and Port unqualified, as do other proxy and http pieces. Names from different layers mix freely and can collide. The proxy's declarations should live under a proxy namespace, with socket types named through their own namespace.

Right now the header declares Client_Range, Proxy_Options and Option_Store at global scope. It uses Address and Port bare, which only works while the socket layer also exports them globally. The socket layer is moving into a sockets namespace, so these bare names stop resolving. On top of that, the proxy's own types belong in a namespace of their own. I wrap the whole header in namespace proxy and spell out sockets::Address and sockets::Port in the signatures of contains, allows_client, allows_tunnel_to and in tunnel_ports. I use qualified names rather than a using-declaration in the header, so I don't push socket names into every file that includes it.

The matching source file needs the same namespace wrapper. There, local using-declarations for Address and Port are fine, so the definitions can keep their short spelling. Every caller outside namespace proxy then needs to name proxy::Proxy_Options, proxy::Client_Range and proxy::Option_Store, or bring them in with using: the settings readers, the fuzz harness and the tests. A compile of the full project is the real check. The existing option tests, such as allows_client and allows_tunnel_to against tunnel_ports, should pass unchanged.